StaticExchangeOf slows down because the compiler keeps the ten piece sets computed during setup live across the exchange loop. They get spilled to the stack, and reloading them costs more than reading the sets again. Static exchange is a hot path, so I want the loop to stop carrying those values without changing any results.

After setup, StaticExchangeOf masks known attackers out of lines.sliders and opens x-rays behind `from` through lines.OpenBehind. The exchange loop that tracks gain within [lower, upper] then reads the piece sets again. The compiler sees that the sets are unchanged, so it tries to hold all ten in registers from the setup onward. There are not enough registers for that, and the values end up parked on the stack. A fresh load from memory would be cheaper than those spill reloads.

I plan to put a std::atomic_signal_fence(seq_cst) right after the OpenBehind call, which needs <atomic>. It emits no instruction but acts as a compiler barrier, so values read from memory before it cannot be reused after it. That forces the loop to reload the sets instead of keeping them live. Restructuring the setup would probably be harder to keep stable across compilers. The fence does not change semantics, so existing exchange tests should pass unchanged. A benchmark or a look at the generated code should confirm that the spills are gone.